The path tests assume a POSIX system, so the suite fails when built and run on Windows. On Windows, NormalizePath should produce backslashes and keep drive letters. Case-insensitive lookups should find an existing file whatever case its name is written in, and a name that exists in no spelling should come back unchanged. I want Windows-specific expectations that pin down this behaviour, with the existing POSIX expectations kept as they are, so the same test suite passes and guards the path code on both platforms.

The path tests currently expect forward slashes everywhere: NormalizePath("scripts\\items.scp") should give "scripts/items.scp", and ResolveScriptPath results are compared against dir.Path() / "scripts/none.scp". On Windows the normaliser uses the native separator and honours drives, so those expectations are wrong there. The tests that rely on two files whose names differ only in case also cannot be set up on a case-insensitive file system. I won't weaken the POSIX tests. I'll add a separate _WIN32 branch ahead of them and close it with #endif after the script-path test, so EqualsNoCase and the later tests still run on both platforms.

On Windows, normalisation should turn every separator into a backslash: "scripts/sub\\x.scp" and "d:/shard/x.scp" become backslashed, and the drive is kept. I'll also check two edge cases. "C:x.scp" is drive-relative and has no separator, so it should stay as it is, and an empty string should stay empty. For case resolution, the file system already matches names without regard to case. That means ResolvePathCase and ResolveScriptPath may return a spelling other than the one on disk, so I'll compare with fs::equivalent rather than checking string equality. A missing name must come back unchanged. For ResolveScriptPath that means dir.Path() / "scripts\\none.scp", written with the native separator.

Other tests need similar platform handling. The directory-listing tests that make case-twin names and symlinks (symlinks need a privilege on Windows) get a Windows-only replacement that checks a stable order across mixed-case names. The server ini tests get a Windows variant that keeps drives. Logged load paths are built with a test helper that swaps "/" for "\\". A map-view test no longer assumes a 64-bit long. A file-error test now reads the reason text from the system instead of hard-coding it.